Text read as UTF-8 is not kept byte for byte. Any byte that is not valid UTF-8, whether in a file name, a path given on the command line or file contents, becomes U+FFFD on the way in. A malformed sequence can also swallow the bytes after it. Converting back then yields different bytes, so a path with such bytes names a different file, or none. Contents with stray bytes are changed without notice. Decoding followed by encoding should return exactly the original bytes. Text shown to the user should still show invalid bytes as the replacement character.

Today FromUtf8 appends Replacement whenever the lead byte is not a valid start. When a multi-byte sequence fails (a bad continuation, an overlong form below `least`, a value above 0x10FFFF or a surrogate), it appends Replacement and skips `taken` bytes. ToUtf8 turns every unpaired surrogate into Replacement. Both directions lose information, and the skip can eat bytes that were not part of any valid sequence.

I will escape each undecodable byte as a lone low surrogate, 0xDC00 plus the byte. Since ASCII always decodes, only 0x80 to 0xFF are escaped, which gives the range 0xDC80 to 0xDCFF. On a failed multi-byte sequence I escape only the lead byte and advance by one. The following bytes are decoded again: a stray continuation byte falls into the invalid-lead branch and is escaped too, and a real character after a truncated sequence is kept. Encoding moves into a single function in the anonymous namespace with a flag. With the flag, ToUtf8 writes escaped code units back as raw bytes. Without it, a new display variant maps them to Replacement as before. A separate lookup table would mean changing every place that passes these strings around, so I prefer the in-band escape. It costs one known ambiguity: a genuine lone 0xDC80 to 0xDCFF coming from UTF-16 input now encodes as a raw byte.

The surrogate-pair check still runs first. A lone high surrogate followed by an escaped byte would therefore combine into one supplementary character. FromUtf8 never produces a lone high surrogate, but text from elsewhere might. The header needs the new declaration, and callers that print messages probably need to switch to the display variant; that still needs a look. Tests should check that decode then encode is exact for invalid leads, truncated and overlong sequences, encoded surrogates and bytes 0xF8 to 0xFF. They should also check that a valid character right after a bad lead survives, and that the display form shows U+FFFD.